The supplementary calculations window and its two scheme windows, the coordinate scheme and the critical-speed scheme, are not created at start-up today. The main window's command for the supplementary window therefore has nothing to open, and that window's "Схема" buttons have no windows to show. All three should be built in their place in the start-up order, tied to their commands and buttons, and destroyed at exit before the main window they depend on. The start-up test should confirm each step so that this wiring does not quietly break later.

Right now startUp creates the coordinate-entry, gearbox, axle, fork-flange and suspension windows. It attaches them to the main window's menu commands and, at the end, deletes them before Form_Glavn, setting each global back to null. The start-up test mirrors this. It lists those windows by pointer and name, checks each is non-null, triggers some menu actions and checks visibility. After teardown it checks that every guarded pointer and global is null, then waits so that no timer tick lands on a dead window. The supplementary window Form_Rashetov and the two scheme globals, Form_Shema_koordinat and Form_Shema_n_kritich, appear in none of this. So the N_Okno_obhod_rash action has no window behind it.

In startUp I build SupplementaryWindow right after the shaft-run hookup. I attach it with attachWindow under MainWindow::WindowCommand::Supplementary, the same way the other menu windows are attached. Then I make the two scheme windows with makeCoordinateSchemeWindow and makeCriticalSpeedSchemeWindow and hand them to the supplementary window through setSchemeWindows. An alternative would be for the supplementary window to create its schemes on the first click. That would hide them from the global teardown and make their lifetime hard to reason about. Keeping them as start-up-owned globals fits the existing pattern and keeps the exit order explicit.

The exit order matters. The scheme windows are handed to Form_Rashetov, so they should go before it. I delete Form_Shema_n_kritich, then Form_Shema_koordinat, then Form_Rashetov, each set to nullptr, and all of them before Form_vilki_flancy and well before the main window. Deleting the supplementary window first would probably leave it holding dangling pointers during its own destruction, so the schemes come first. I still need to check whether anything in the supplementary window touches the schemes in its destructor. I also need to check whether the scheme windows carry timers like the preview does, because the test's closing wait depends on nothing ticking after teardown.

The test needs three changes. First, the window and name lists gain Form_Rashetov, Form_Shema_koordinat and Form_Shema_n_kritich, placed between Form_vilki_flancy and Form_Inf_Podveska, so each is checked non-null and guarded through shutdown. Second, the N_Okno_obhod_rash action must be enabled, and triggering it must show Form_Rashetov. The enabled check catches the case where attachWindow was skipped and the command stayed greyed out. Third, calling SpeedButton_ShemaClick must make the coordinate scheme visible, and SpeedButton2Click must make the critical-speed scheme visible. That proves setSchemeWindows reached the window and the buttons open the right windows, not each other's.

Finally, the teardown assertion extends to the three new globals being null alongside the others. A missed reset would leave a dangling global. The guarded QPointer checks then confirm each window object is really gone before the main window, and the file's header comment gains a clause on the scheme windows' wiring.